The main-window test that marks two squares (one red, one green, outlined in black) paints them straight onto the picture's raster canvas. The view now holds that canvas read-only and can show it at a zoom, so the test no longer exercises what a pupil actually does. The squares should be drawn through the canvas view, tracing outlines and marking colours with the mouse as a pupil would.

Today markTwoSquares takes the RasterCanvas from h.form.Picture1->canvas(). It draws each outline with setPoint and lineTo, then calls floodFill at the centre with Packed::Red or Packed::Green. That depends on the view handing out a writable canvas. CanvasView now takes a const RasterCanvas, and related tests are moving from writing the canvas to driving the widget; another test already replaces setPoint with a QTest::mouseClick at a surface point. Writing pixels directly also skips the form's own marking path and any view mapping, which matters now that the view can scale. So the helper should take the Form1 and go through Picture1 the way a user does.

I'll trace each rectangle's outline on form.Picture1 and then mark its inside with a modifier click. Shift stands for red and Control for green, so the lambda takes a Qt::KeyboardModifier instead of a PackedColor. The two rectangles stay as they are. I'll click one pixel off the exact centre so the dot does not land on a sample grid point. The input helpers probably belong in a shared support header next to MainWindowHarness. The test data and the later check, which sets Text3 and snapshots the canvas image, can stay as they are. The marked case should still end up with the same red and green regions, which the test's comparisons will pin down.